Records read most of their texts by borrowing them straight from the stream's bytes, and that path now costs a call that cannot be inlined for every short string. It also only works on streams that already hold all their bytes in memory. We want to read large files in pieces through a fixed buffer rather than load them whole. Borrowing a tagged string should then still succeed when it crosses the buffer's end. The common short ASCII case should be as cheap as possible, with the same results as today for every form.

Today `BorrowStreamString` lives in the source file next to a private `IsAscii`. It peeks two bytes and branches on the tag: a 2-byte head for `kTagShortString`, a 5-byte head with a 4-byte little-endian length for `kTagUtf8String`, which it refuses above 0x7FFFFFFF. It then peeks head plus length and checks either ASCII or plain UTF-8. It borrows only when the check passes. The header only forward-declares `TStream`, so none of this can be inlined into record readers.

I am moving the short-string path into the header as an inline function. `IsAscii` moves with it, and the header includes the stream header, because the inline body calls `Peek` and `Borrow`. The UTF-8 path, with its `IsPlainUtf8` validation, becomes a separate out-of-line function that checks its own tag and is called for any other tag.

Keeping the whole thing out of line with a faster loop would not remove the call overhead that dominates for short names. Inlining the UTF-8 validation would bloat every caller. `Peek` is also turning non-const so a buffered file stream can refill its window on demand. That means a second `Peek` may move the bytes, so each path reads the length out of the head into a local before peeking again.

A false return must still leave the position unchanged, which holds because only `Peek` runs before the checks pass. The tag constants must be visible from the header; I still need to check where they are declared. Tests should cover the file stream lending a string that straddles its buffer end, and a short string with a high byte returning false at the same position. A UTF-8 string should still be lent.